The object file parser decides in several places whether a declared element count could fit in the bytes left in the file: for meshes, textures, materials, lights, nodes, and the combined per-mesh array size. Each place writes its own arithmetic and its own copy of the same error message, so the copies can drift apart and any fix has to be made five or six times. I want one shared rule for "can this many records of this size fit in what remains", used everywhere, with the existing error wording kept word for word.

Right now `ObjectFile::parse` reads each section count and guards it with a hand-written test of the form "count is greater than `in.remaining()` divided by the minimum record size". The node section writes it slightly differently, because `nodeCount` is a signed `int32_t`: it first requires `nodeCount > 0` and then casts to `uint64_t`. `readMesh` has a related test that compares the summed `arrayBytes` directly against `in.remaining()`. Each section count check is followed by a three-line `fail(...)` call that builds "the X count N is more than the R bytes left can hold", and only the noun differs between them.

The problem is duplication, not a current wrong answer. The division form is the right way to avoid overflowing a multiplication, but it is the kind of thing someone will "simplify" to `count * size > remaining` in one spot and not the others. Ideally the rule lives in the layer that owns the remaining-byte count. So the `Cursor` wrapper should just forward to a check on `ResourceFile`, the same way it already forwards `remaining()` and `readFailed()`. I'm assuming `ResourceFile` gets a matching `fits(count, recordBytes)` in its own file. That method needs a look to confirm it divides instead of multiplying, and that it treats a zero record size sensibly.

For the messages I'll add a small `tooMany` lambda inside `parse` that takes the noun and the count and calls `fail` with the same sentence as today. It captures `in` by reference, so `in.remaining()` is read when the error is built, after the check has already failed. That is the same point where the old code read it, so the reported byte count does not change. A lambda fits better than a member function here because it is local to `parse` and needs the cursor. It also lets me pass a `uint64_t` count, which covers both the unsigned counts and the widened node count.

For the node section I keep the `nodeCount > 0` guard in front of the call. A zero or negative count should not be asked about at all. Whatever happens to negative counts afterwards stays as it is: the loop simply does not run. For `readMesh` I express the array check as `fits(arrayBytes, 1)`. That is only equivalent to `arrayBytes > remaining()` if the shared check accepts a count exactly equal to the remaining bytes, so the boundary has to be `<=`, not `<`. The error text for that check is different ("needs N bytes for its arrays but only R are left"), so it keeps its own `fail` call and does not use `tooMany`.

Nothing else in this file should need to change. The `minMeshBytes`, `minTextureBytes`, `minMaterialBytes`, `minLightBytes` and `minNodeBytes` constants are passed straight through. The `reserve` on `meshes` still comes after the check, so a huge declared count is still rejected before any allocation.

Tests should pin the boundaries for each section. A count that exactly fills the remaining bytes at the minimum record size should be accepted, and one more should be rejected. The rejection should carry the exact old message, including the remaining-byte figure. For `readMesh`, an `arrayBytes` equal to the remaining bytes should pass and one byte over should fail. A count near `UINT32_MAX` with a small record size should be rejected without wrapping. A node count of zero or less should not trigger the check.